The test suite for the registry-backed metric helpers has two fixture tests that set up the same key and cover closely related ground: type round-tripping, and numeric clamping with defaults. They should become one test, so the coverage reads as a single story and repeated per-test setup is avoided.

Right now the `Metric` fixture has `EveryTypeRoundTripsThroughTheRegistry` and a separate `DwordClampAndDefault`. Both work through `h_` and `path_`. The first writes a number, a blob, a multi-string and names, then checks them back with `KoMetricGetName`. The second sets entries 20 and 21 with `KoSetMetric`, using 50 and a wrapped -5, and writes a `REG_SZ` under "23" through `WriteRaw` to show that a value of another type reads as missing. I want to fold the clamp and default checks into the end of the round-trip test and rename it `EveryTypeRoundTripsThroughTheRegistryAndNumbersClamp`. A short comment will mark where the clamp section begins, so I don't need a second fixture instance.

The main risk is that the ids the two tests use collide. Any id the round-trip half writes that the clamp half also uses (20, 21, 23) would change what gets read back. I still need to check the ids above this point. The clamp assertions and their expected values stay as they are, and they should keep pinning the range clamping and the defaults for missing or wrong-type values.